Several source files have drifted from the project's formatting style. Include blocks are out of order, a brace-initialised path list and an expected-row table are wrapped by hand, and trailing comments in neighbouring files do not line up. The wanted outcome is that every touched file reads exactly as the formatter would produce it, so a format check passes and later reviews show only real changes.

The database test file has two includes in the wrong order. `<gtest/gtest.h>` sits above `<fcntl.h>`, when the system headers should be sorted alphabetically inside their block. The loop over candidate base folders in `folder_the_unprivileged_user_reaches` is aligned under the opening brace in a way the formatter would not produce. The `expected` vector in the `DatabaseRows` test packs two pairs per line with manual column padding. None of this changes what the code does. The candidates stay the same: the preferred temp path, /tmp, /var/tmp and /dev/shm. The expected row entries and their order also stay the same. What matters is keeping the files stable under the formatter so its output stops creating noise.

I'm treating this as a formatter-only sweep rather than hand-tuning layout, because the same drift shows up elsewhere. Those spots are an include order in a header, a long `run_media_pass` declaration, unaligned trailing comments in `AssignRequest` and `AssignResult`, and `using` declarations and wrapped `EXPECT_THAT` calls in the facade test. Putting each of the seven row pairs on its own line is simply where the formatter lands once the hand alignment is gone. I must not reorder the entries, because `EXPECT_EQ(row.entries(), expected)` compares the vector in order. The guard is that the existing tests still pass unchanged and that running the format check over these files reports nothing.